Closing the setup panel has to cope when the company-info recordset is missing or has no row to edit. In that case the company fields should be skipped quietly, and the rest of the close sequence should still run, including hiding the panel. Today the save is wrapped in nested try blocks that rethrow and swallow errors to jump over the write, which makes it hard to see which failures are reported and which are ignored. The wanted behaviour: an absent recordset, "no current record" and "object closed" are silent; any other failure to start editing is reported with the records database path; a failed update is cancelled and reported.

Right now `closePanel` gets the shop recordset through `Form1::need(f.rsCompanyInfo)`, which probably throws when the recordset isn't there. It then calls `Edit()`. If that fails with `kNoCurrentRecord` or `kObjectClosed`, the error is rethrown without a message. Any other failure is reported through `tell` and then rethrown. A bare outer `catch (const RuntimeError&)` absorbs all of this so the write is skipped. That outer catch is wider than it needs to be. It also catches any `RuntimeError` that escapes the field writes or the `Update` handler. And whether an absent recordset really ends up there depends on what `need` throws, which I still need to check. If it throws something other than `RuntimeError`, the rest of the close sequence is skipped, and that includes hiding `Panel3D7`.

I'd rather not use exceptions to steer the flow here. I'll take the raw pointer from `f.rsCompanyInfo.get()` and try `Edit()` only when it is non-null. I'll keep a local flag that turns true only when `Edit()` succeeds, and do the field writes and `Update()` only under that flag. The edit error handling keeps its filter: it tells the user unless the number is `kNoCurrentRecord` or `kObjectClosed`, and nothing is rethrown. I'll work out the records path once, up front, so the `Edit` and `Update` handlers report the same string. The per-field `skipOnFailure` calls stay as they are. So does the cancel-then-tell handling around `Update`. The only changes there are going through the pointer and reporting the precomputed path. With the outer catch gone, a `RuntimeError` thrown from somewhere unexpected will now propagate and not vanish. I think that's acceptable, but I'll check whether callers of `closePanel` depend on it never throwing.

Tests should cover these cases. With a null `rsCompanyInfo`, nothing is written, nothing is told, and the panel still gets hidden. When `Edit` fails with each of the two quiet codes, there are no writes and no message. When `Edit` fails with another code, there is exactly one `tell` with the records path and no writes. When `Update` fails, `CancelUpdate` runs, then one `tell` with the path.